Building a sorted index from a large key stream is slower than it needs to be. The tree builder pulls one entry at a time through a virtual call that returns a result, even when a merge could hand over many records at once. Bulk index builds should get cheaper per entry, with the same output.

Today Tree::build calls sorted.next(key, recno) once per entry. Each call is virtual, returns a Result<bool>, and in the external sorter walks the loser tree one record at a time. For millions of keys that per-record overhead adds up. I plan to add a batched pull to KeySource that hands back up to max records laid out as key followed by a big-endian record number. The default implementation simply loops over next() and copies into a member buffer, so every existing source works unchanged. The sorter overrides it. The merge gets a take() that runs its own loop, with the tree advance factored out so next() and take() share it. When the data is in memory or a pipe is feeding blocks, the override serves those too, and a pipeHasMore helper waits for the next block.

The contract matters. A return of 0 means the end and nothing else. Short batches are allowed, and the caller must not treat them as the end, since Tree::build only stops on 0. Records stay valid only until the next call. Tests should build the same tree through the batched path and the single-step path and compare them. They should cover an empty source, a total that is an exact multiple of 4096, runs spilled to scratch with merge passes, and the pipe path across block boundaries.